When a run finishes, the app starts another run whenever any file in the list is still queued, including files that were already queued before the run began and were left out of it. That can process files the user never meant to include, and may keep relaunching. The follow-up run should happen only for files added while the run was in progress.

Today `_on_all_done` checks the whole `m_shared->jobs` list under the lock. If any job has status `QUEUED` and no stop was requested, it calls `launch_worker()` again. The purpose is narrow: `_add_files` can append a job while the worker is running, just after the worker last looked for work, and that job would otherwise be stranded. But the check asks "is anything queued?" rather than "was anything added mid-run?". So a job that was already queued and not taken by this run also triggers a relaunch. That could be a run limited to some files, or a job the worker leaves in `QUEUED` for its own reasons. If such a job stays queued, the relaunch could probably repeat on every completion.

I plan to record the ids of jobs added while `running` is true, in `_add_files`, next to the `set_status(QUEUED)` call. I'll keep them in a new set beside `m_runIds` in the header. The completion handler then relaunches only if a job is still `QUEUED` and its id is in that set. An empty set short-circuits the lock and the scan. The set is cleared alongside `m_runIds` when the run ends. I should still check whether `launch_worker` or the start path needs to clear it too.

A test should add a file during a run and see the continuation, and should leave a pre-queued file outside a run and confirm there is no relaunch.